Under an address-space limit, the estimate of room the host matrix products need before the run starts comes out too low. It counts a 132 MiB buffer and a stack for each thread OpenBLAS starts. It misses the arena heap that the C allocator keeps for the first of those threads, which holds 64 MiB of address space for good. So a run can pass the check and then run out of memory partway through. The estimate should count that heap once, whenever any thread starts.

The refusal message is also unclear. "Leaves N MiB … need M MiB more" reads as if M were the shortfall, when it is actually the total the products need. The message should state both figures as room.

Today `host_products_address_space` multiplies the number of threads to start, clamped at zero, by the 132 MiB `thread_buffer` plus the new thread's stack. That gives 134 MiB for one thread with the 2 MiB stack glibc uses when the limit is unlimited, and 140 MiB with an 8 MiB stack. What it misses is the allocator. The first of those threads to allocate makes an arena beside the main one. Under a limit, the allocator makes one such arena in all. Its heap is reserved at 128 MiB and cut to 64 MiB straight away, and because the buffer arrives after the cut, 64 MiB stay for good. That is why the check can pass a run that then cannot map.

I want to add that heap as a named constant, `thread_arena`, and count it once, not per thread. The allocator settings this relies on probably cap arenas under a limit, so a per-thread figure would overstate the need and refuse runs that would fit. When no thread starts, no arena is made, so the function returns 0 for zero or negative counts before adding anything. The old `std::max(…, 0)` clamp becomes an early return, because adding the arena unconditionally would charge 64 MiB to runs that start nothing.

The numbers change throughout. One thread needs 198 MiB with unlimited stacks, 204 MiB with 8 MiB stacks, 260 MiB with 64 MiB stacks and 1220 MiB with 1 GiB stacks. Two threads with 1 GiB stacks need 2376 MiB, and four threads with 8 MiB stacks need 624 MiB. The thread counts stay unchanged where five cores still start four threads, and where OPENBLAS_NUM_THREADS=64 on one core still starts one. The comment above the end-to-end test should say that the arena heap is counted once.

The message text changes in the same step. "leaves {} MiB … need {} MiB more" becomes "leaves room for {} MiB … need room for {} MiB". The printed figure is `needed`, which is the whole requirement, not a shortfall, so "more" is misleading.

For tests, the unit test should cover counts of -1 and 0 returning 0. It should check that one thread gets exactly 64 MiB on top of buffer and stack, and that four threads and two threads get 64 MiB once, not four or two times. The end-to-end test's table and regex should match the new wording, and the regex should still accept any number of MiB left, since that figure depends on the limit each case sets.